When a serial device cannot be opened because the current user lacks permission (on Debian, a user not in the dialout group), the driver reports a generic line error. The user is then sent looking for a cabling or hardware fault that does not exist. No failure gives the operating system's own reason either. Permission problems should get their own result code and line status, separate from line errors and missing devices. After any failed open or exchange, a caller should also be able to get the system's error number and readable text for that port, on Linux and Windows alike.

Today a failed open on Linux goes to one of three places. EBUSY becomes kSerialInUse. Whatever MissingDevice accepts becomes kSerialNoDevice. Everything else becomes kSerialLineError, and the header comment lists EACCES there on purpose. So a permission denial reads exactly like a broken line. Beyond that, no path keeps the errno that caused the failure. The dispatcher only ever sees a failure class, and ReadSome only returns a ReadResult enum, so it cannot carry a code at all.

The cheapest way to carry the reason is a side channel rather than a new signature. I'll add a thread_local int Reason inside the device namespace, plus a small Fail(Class, Error) helper that records the error and returns the class. Changing Open, WriteAll, ReadSome and the Windows counterparts to return a struct would touch every caller and both platforms. The dispatcher always asks for the reason on the same thread, right after the call, so thread-local state is enough. An int is trivially destructible, so threads that the host started itself cause no trouble. The dispatcher must call ClearSystemError before OpenLine and before Exchange, so that a stale reason from an earlier call is never credited to a new failure. It copies LastSystemError into the port's Outcome only when the result is not kSerialOk. When a handler throws, it stores 0, because that fault is not the system's.

In Open I'll read errno into a local before anything else runs. On the flock path, close comes before the return and could change errno. On the open path, LockHolder runs before the return. EACCES and EPERM get their own new class, kSerialNoAccess, and FailureOf records its input as well. Some failures have no system cause: the WriteAll deadline passing, POLLERR/POLLHUP, and POLLNVAL. For those I'll record 0 explicitly, so no error text is shown. In ReadSome, a poll error stores errno. End of file stores 0. A failed read goes through FailureOf, which stores the errno. Once poll reports readiness, I reset Reason to 0, so a later revents-based Gone or Failed carries no leftover error.

The code has to be readable as text too. SystemErrorText returns an empty string for 0. Otherwise it calls strerror_r. The GNU variant returns a char pointer that may point to a static string instead of the buffer, so I return the pointer it gives rather than the buffer. The dispatcher exposes LastSystemError(Port) and LastFailureText(Port) as per-port accessors, next to InUseBy.

Other places need to follow. IsFailureClass has an upper bound of kSerialDeviceLost, so it must stretch to kSerialNoAccess, or the new code won't count as a failure. LineStatusOf needs a kLineNoAccess status, and the static_assert should check that it stays different from no-device and line-error. The comment on kSerialLineError should stop naming EACCES. The Windows device file needs the same Reason/Fail pair, with FormatMessageA for the text, trimming the trailing full stop and line break.

Tests should pin down a few behaviours. Opening a mode-000 file as a non-root user should give kSerialNoAccess with LastSystemError equal to EACCES and non-empty text. The test should be skipped under root, since root bypasses the permission bits. A write that reaches its deadline should report kSerialLineError with a system error of 0 and empty text. A successful call must not overwrite the recorded reason of an earlier failure. A handler that throws should leave the system error at 0.